When the New Sheet page lists border sizes, the height for each item is read using a position found in the border key rather than in the item text shown. For keys containing "SHEET1", the item drops the key's last character. If that character was the key's only "x", as in "SHEET1x", the height is read from past the end of the item. Each size should be read from the item's own text: width before its first "x", height after it, and zero height when the item has no "x".

In `CNewSheetDialog::AddBorderSizes`, I find the position of 'x' in the key. Only keys that contain both an 'x' and "SHEET" are kept. The item is then derived from the key, and if it contains "SHEET1" its last character is popped. The width comes from `atol` at the start of the item. The height comes from `atol` at the item's start plus the key's 'x' offset plus one.

That offset is only valid when the item still contains that 'x'. For "SHEET1x" the item becomes "SHEET1" and the 'x' sat at its new length. Reading one past it goes beyond the string's terminator, so the height is whatever memory follows.

I'll drop the stored offset and look up 'x' in the item itself. When the item has none, the height is 0. The existing filter can keep checking the key, so such entries are still offered, just with zero height. I could instead clamp the key's offset against the item's length, but finding the 'x' in the item keeps one string as the source for both numbers and says plainly what is meant. The width path doesn't change.

A test should cover several cases. "30x20SHEET1" should show as "30x20SHEET" with 30.000 by 20.000 in inches. "SHEETx12" has no leading number, so width should be 0 and height 12. "SHEET1x" should give zero for both. A long "...SHEET1x" key would probably expose stray bytes most readily. For each case the test should choose the item, read the width and height fields, and check the combo holds exactly that item plus "Custom".